A scenario's connect step can only create the product's own add-in, the one whose ProgID the session was built with. Scenarios need to name a different ProgID on connect, for example "connect Other.Addin", so other add-ins can be driven through the same host. A bare connect should keep using the product's add-in.

Today AddinSession::Connect takes only the error string. It always turns the prog_id_ given to the constructor into a CLSID, and the runner calls Connect(error) with nothing else. The parser probably already fills step.word for connect, the same way it does for click and register. But that word has no way to reach the host, so I have to change the AddinHost interface. I'll pass the ProgID as a const std::string&, matching Register and Click. An empty string means "use the session's own ProgID", like register falling back to default_xll_. I considered adding a setter on the session, but a plain argument keeps each step self-contained and lets one scenario switch add-ins between connects.

In the implementation I'll convert the wanted UTF-8 name with FromUtf8. The CLSIDFromProgID error message should name whichever ProgID was actually tried. The header comment on the constructor needs rewording, and FakeAddinHost has to record "connect X" when a ProgID is given. The runner test should pin both forms: a plain connect, then disconnect, then "connect Other.Addin", all before unregister and shutdown.